Fixture files whose names contain characters such as hyphens, dots or spaces break the parameterized test suite, because each case's name is built straight from the fixture's file name. Every fixture should yield a valid, readable test name, whatever letters its file name uses.

Today `Caso::Base()` takes the fixture's file name and cuts it at the last dot, dropping ".mdb", and returns the rest unchanged. `Nombre()` then joins the server name, that base, and the "_indices" and "_modern" suffixes. GoogleTest accepts only letters, digits and underscores in parameterized test names. So a fixture called, say, "ventas-2003.mdb" or one with an extra inner dot produces a name the framework rejects. I don't want to rename fixture files to suit the test harness, so I will clean the name where it is built.

I map every byte that `std::isalnum` rejects to '_', casting to unsigned char first so high bytes don't hit undefined behaviour. Underscores already fail `isalnum`, but they map to themselves. A UTF-8 letter such as "ß" becomes one underscore per byte. That is ugly but valid, and it stays deterministic. The risk is that two fixtures differing only in punctuation collapse to the same name. A test should probably check that names stay unique, and the `<set>` include is there for that. The base also needs a short comment.